Databases received over a stream, as from beaming, exchange or downloads, have no Palm-style entry point for building them. A received database should be created, saved to storage at once, and its ID and reset flag handed back. On failure the returned ID should be 0.

Today the header declares CreateOrLoadDatabaseFromStream and CreateOrLoadDatabaseFromImage, which do the actual work. It also declares DmCreateDatabaseFromImage, the Palm call that builds from an image in a chunk and then calls SaveDatabaseNow. Nothing plays that role for a stream. Callers would have to call the internal helper with an existing ID of 0, convert its UInt8 needReset into the Palm Boolean, and remember to save, which is easy to forget. I'll add ExgDBReadExtended, modelled on DmCreateDatabaseFromImage. It always creates new, passes keepDates through, and saves on the given cardNo rather than a hard-coded 0. It writes 0 to dbIDP on error, and both out pointers may be null.

The test should feed a real file through a read callback. It should check that the reset flag comes back as 0 and that exactly one save happens. A second read of the same file should return dmErrAlreadyExists with the ID zeroed. The test also checks that an image in a chunk becomes an identical database under another name.